The menu handlers that open the program's folder and the widget's editor build a raw Windows ShellExecute request, with an "open" verb and an owner handle. They then judge success by checking whether the return code is at most 32. That ties the menu to Windows numbers and leaks them into every backend. Opening a folder and opening a document should each be a plain request. Each should succeed or fail in terms any platform can answer. The "Attempt to open ... failed." messages must still appear when opening does not work.

Today both mnuAppFolder_Click and mnuEditWidget_Click call a local helper, openRequest. It fills a tk::ShellRequest with the menu form's handle, the verb "open" and the target. The handlers pass it to shellExecute and treat any result of 32 or less as failure. The services layer is dropping ShellRequest and the integer results. In their place it offers named outcomes in tk::OpenResult, such as Opened, NotFound, NoProgram, Refused and Failed. So these call sites have to move to intent-level calls. For the folder I use revealInFileManager, and for the editor path openDocument. Both take the target and menuForm().handle() as owner. Anything other than Opened counts as failure and shows the same message box as before. With no callers left, openRequest goes away.

I could keep a generic "open" service and pass the verb along. But a file manager and a document opener behave differently off Windows, and naming the intent lets each backend choose how to handle it. The fDirExists and fFExists checks stay in front, so only existing targets are handed to the services layer. Tests against the headless backend should check two things. An opened folder should be recorded with its target and the form handle as owner. Setting openResult to anything other than Opened should produce exactly one failure message box.